Right now a pass over the task table checks one URL at a time. A single slow or silent server then holds up every other check. Users want to set how many checks run at once from the main window. The setting should be stored with the other settings and read by the worker.

The host interface the worker reads only gives it the interval text and the sound and save flags. There is no way for it to learn a concurrency level, so every pass runs serially. I'm adding a virtual `concurrentChecks()` that returns 1 by default. That way any host without a threads box keeps the one-at-a-time behaviour, and I don't have to touch every implementation. The window host overrides it with a field, `m_concurrentChecks`, which starts at 1. The GUI sets that field through `setConcurrentChecks`. Both accessors take `m_mutex`, the same as the other settings, because the worker reads the value on its own thread as each pass starts.

The spin box does the clamping and handles a missing value. The window test expects a missing or unreadable stored value to show 8, "0" to show 1, and "500" to show 64. The test host stores its value in an atomic. The run-control tests should cover rapid start/stop with 16 checks in flight over 40 tasks. They should also check that one server that never answers doesn't hold up the other checks.